Modes recorded in zip entries are applied exactly as stored. A file saved with mode 0666 ends up world-writable even when the user's file-creation mask would normally forbid that. The tar path is being brought in line on the same point. Extracted files should respect the process umask for every recorded mode, as ordinary file creation does, so users are not surprised by looser permissions than they asked for.

Today the zip extractor keeps only the permission bits of a Unix-made entry, so setuid becomes 0755. It then applies them verbatim. The test states this outright: bin/shared comes out 0666, "applied as recorded, not reduced by the mask". Entries from other systems, entries with no file type, and links fall back to new_file_mode(), which is probably the default 0666 reduced by the umask. The same mode value therefore yields different results depending on whether it came from the archive or from the default. The fix is to mask the recorded bits with the current umask too, rather than special-casing only "unsafe" bits like group or other write. Masking matches what open() with an explicit mode would do anyway, and it matches the tar side, whose sticky test now expects 0777 & ~mask.

For the test, I rename the case to say the bits are masked. I expect bin/shared to equal new_file_mode(), which pins the masked result without hard-coding a umask. The 0755, 0700 and setuid expectations assume the test umask does not strip those bits, probably 022 or tighter only on group/other write. I still need to check the extraction code that currently bypasses the mask, likely an fchmod or chmod after creation.